The scene editor has no undo or redo. A wrong value, an accidental tick on a row or a deleted element can only be fixed by hand or by reopening the file and losing everything else. If the program crashes, all unsaved edits are gone. Users want Edit > Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, that name the action they take back. They also want to know whether the scene has changed since it was saved. On reopening a file after a crash, they want to be offered its unsaved edits back. A batch render must not disturb the scene being edited.

Today the session hands out mutable references: `Working()`, `PresenceTable()`, `ThumbnailIndex()` and the camera, background and shader name lists can all be changed by any caller. A caller that edits the document directly has to call `DocumentChanged()` afterwards. The session store already does this. Its `ReviveHeld` and `KeepAttributes` walk the working element's children and set marks and attributes themselves. Because of that, the session cannot know everything that changes, so it cannot record those changes or replay them. That is the real obstacle to undo and to crash recovery.

So I make every accessor const and route each mutation through a session method. `ReviveHeld` (by name, and by tag and name) and `KeepAttributes` move into the session. `SetPresence`, `SetThumbnail`, `ForgetThumbnail` and `AddName` with a `TNameList` selector cover the tables and lists. `Document()` becomes read-only and `DocumentChanged()` goes away. One alternative is to snapshot the whole document at each step, but that costs too much on large scenes. Instead, the working element logs its commits into a tree-change log. Other changes are recorded as undo/redo closure pairs, each with a byte size, so `SetHistoryLimit` can bound memory. A working-element snapshot taken at each record lets undo put back the working element's state and selection, along with the rows.

A user's action becomes one step through `BeginStep`/`EndStep`, or the RAII `TEditStep`. The destructor ends the step even when an exception abandons the action. Steps nest and only the outermost counts, so a colour drop that changes several channels, or a check box that triggers further edits, undoes as one. A step that changed nothing must leave no trace. Changes made between steps, such as a selection, a tab's fill or a render's write, still have to be captured as silent records. Otherwise a later undo would rewind over state it never saw. After undo or redo, the UI must redraw without `SelectRow`, because `SelectRow` commits and would create a new step. `Modified()` compares the history position with the one at the last open or save, so undoing back to the saved step makes the scene clean again. `OnHistoryChange` lets the menu refresh its labels and enabled state.

For crash recovery, calls are noted in a journal when a journal folder is set. After an open, `FindJournal` reports one of three results: nothing, an offer for the file as it is, or a stale journal made against another version of the file. `Recover` replays the recorded calls and returns how many could not be made, since a record may be damaged or fail on replay. `DiscardJournal` runs after a save, after a discard, or at a clean close.

Batch rendering is the trickiest edge case. `ReadBatchScene` currently replaces the document outright. Instead, it must keep the edited scene aside, untouched, and put it back with its working element, selection and history when `OpenFiles()[0]` is read. `BeginBatch`/`EndBatch` take back whatever the batch does to the first scene's render settings. While a batch scene is in place, neither recording nor journaling may happen.

Other code has to change with this. The main form gets the Edit menu, step wrappers around ticks and colour drops, a leave-confirmation and journal discard on close, and journal folder setup. The session store forwards steps and drops its direct tree edits. Tests should pin down several things: an undo/redo round trip of a value, of a row tick and of an element copy, including rows and selection; a nested step counting as one; an empty step leaving nothing; `Modified()` after undo back to the save point; a batch leaving the edited scene and its history intact; and a journal replaying to the same document, with a stale journal detected.